The test fixture builds an App and runs InitInstance. Making an App no longer starts the program: the engine's reset and host, the rooms' calls to each other, task functions and defaults are not set up. The tests need the same startup and shutdown around the App that the real program has, or they exercise a half-started program. The test file's includes also point at headers that have moved.

Today LumoTest::SetUp makes an App and calls InitInstance straight away. TearDown destroys the main window, pumps messages and resets the App. The App used to start and end the engine context itself. Now the header says that making an App starts nothing, and that the program starts and ends around it with StartProgram and StopProgram from startup.h. So SetUp has to call StartProgram(*app) before InitInstance. TearDown has to call StopProgram(*app) after the window is destroyed and messages are pumped, and before app.reset(), since StopProgram closes the workbook and takes everything down while the App still exists. The bench session and the smoke test make the same pair of calls, so every harness starts the program the same way.

The includes need fixing as well. The context header now lives at engine/edit/context.h, and the grid typing header is now cell_edit.h. The existing tests should pass unchanged once startup happens. A failed InitInstance assertion still reaches TearDown, which calls StopProgram, so it has to cope with a window that never came up.